When you follow a link inside the help window, such as going to Contents or opening a topic from the contents, the window title still names the topic you first opened. Titles also show only a bare topic number. The title should always follow the page actually on view, and it should give that page's heading, or "Contents" for the contents page, rather than a number.

Right now showTopic is the only place that sets m_topic and the window title. It builds the title as "<application name> Help - topic N" from the context it was handed. The QTextBrowser has setOpenLinks(true), so clicking a link changes the page without going through showTopic. That leaves both m_topic and the title stale. The cause is that the bookkeeping sits on one entry path. I'd rather hang it on the browser's sourceChanged signal, which fires for both paths: showTopic's setSource and a followed link. Patching link handling separately would miss one of them. showTopic then only sets the source, shows the window and raises it.

In the slot I take the topic number from the source path's base name, on the guess that topicResource names each page after its number. I only overwrite m_topic when that parses as an integer, so a page with a non-numeric name keeps the last known topic. The title uses the document's first block, trimmed, as the heading, since every page opens with one. ContentsTopic gets a fixed "Contents". A test should follow a link and check that the title changes to the new page's heading, and should check that the Contents page is titled "Contents".